A settings file that holds no settings object, such as an array, a bare value or broken JSON, is now meant to be kept aside next to the settings file, unchanged, instead of being lost when the view closes. The fuzz harness for the turntable control does not check this yet. It only checks that an object is saved as an object again. I want the fuzzer to fail if such a file is not preserved byte for byte, or if a valid settings object is set aside. Each such input also makes the plugin log a warning, and that must not drown the fuzzer's output.

Today the harness writes each input to KalveraTurntable.json, remembers in wasObject whether it parsed as a JSON object, opens and closes the view, and then rereads the file. It fails when the file is gone after the close, and otherwise only when an object input comes back as something other than an object. A non-object input runs through the close with no check beyond the file still existing. The plugin is gaining a reading step that reports a problem and can keep a file it cannot use. So the most interesting inputs, which are most of what a fuzzer produces, are exactly the ones the harness ignores.

I'll keep the input in a QByteArray once, because I need it both for the parse and for a later byte comparison. After the posted and deferred-delete events are flushed, I look at the path with ".unreadable" appended. For a non-object input, that file must open and its content must equal the input exactly. I then delete it, because the next non-object input is kept under the same name. Deleting it also matters for the other direction: for an object input, a kept file must not exist, and a leftover from the previous run would otherwise trigger a false failure. After a non-object input I return early. Whether the plugin rewrites the main file in that case is a separate question, and I won't pin it here. Since only objects reach the final reread, that check becomes unconditional: the rewritten file must parse as an object. I'm not adding checks on the plugin's last error or on the log text. This harness only looks at files.

Edge cases follow from the byte comparison. Empty input, whitespace or invalid UTF-8 all count as "not an object", so the harness demands a kept file with exactly those bytes, including an empty one. If the plugin treats an empty file differently, for example as "no settings yet", the fuzzer will report it quickly. That needs a look before I leave it running.

The plugin now emits qCWarning under the category "kalvera.turntable.settings" for each such problem. Since nearly every fuzz input is a non-object, I turn that category's warnings off in LLVMFuzzerInitialize with a filter rule, before the application is created. That keeps libFuzzer's status lines readable. Disabling the whole category, or installing a message handler, would hide more than I need to. The header comment gets one more clause describing the new check.